The ROM preset builder reads a program's 32-byte record from a raw byte pointer. It picks out bytes 0, 1, 2, 6 and 15 by hand and decodes the flag bits itself. It also keeps its own copy of the program count and record layout, and checks the image size on its own. The engine already has a typed view of these records, so the same layout lives in two places. The preset code should build from that one shared description of a program record. Then the two sides cannot drift apart, and callers pass a real record instead of an unchecked pointer.

Today makeRomPreset takes a const uint8_t* and indexes it directly. Start, step and end come from bytes 0 to 2, sustain from byte 6 and flags from byte 15. It then splits the flags: wave is the low three bits, filter range is bits 3 and 4, resonance is bits 5 and 6, and unison holds when bit 7 is clear. makeRomPresets reinterprets BinaryData::DD16_BIN and steps through records at offset 1024 in 32-byte strides. It uses local constants for the count, offset and record size, and a static_assert guards the image size. The ROM table code already has RomProgram, with a size of 32 asserted, and a getRomProgram that clamps the index. It also has its own private numPrograms. So the layout knowledge is duplicated.

I'll change the signature to take a const RomProgram&. The fields will come from its accessors: filterStart, filterStep, filterEnd, filterSustain, wave, cutoffOffset, resonance, and the negation of noUnison. I could keep the pointer and just swap in shared constants, but that still leaves the bit decoding in two places. I'll move the program count into the RomTables header as numRomPrograms and drop both private copies. The size static_assert moves into getRomProgram, next to the reinterpret it guards. makeRomPresets then just loops and dereferences getRomProgram(program - 1). The header will include engine/RomTables.h and no longer needs <cstdint>. Its comment should stop listing raw byte indices. Before relying on the accessors, I still need to check that each one reads the byte and bits the old code did, especially the inverted unison bit.

The tests build records by hand, so record() has to return a RomProgram and fill its bytes member, then pass it straight through. The existing expectations should hold unchanged. They cover a step of 0 counting as 1, a sweep above the ceiling, the 20 kHz clamp, the reso-3 and wave-8 names, and voiceMode with bit 7 clear. The 0xAB filler bytes stay in to show that the unread bytes still have no effect.